Several test files each parse the PPM output of pdftoppm on their own, with slightly different copies of the same header-reading and pixel-indexing code. One counts dark pixels in a band of rows, one reads a single pixel, one uses an inline lambda. Page rendering in tests should go through one shared helper, so pixel checks read the same way everywhere and any fix lands in a single place.

In this test file, `inkInRows` takes the raw PPM string from `test::toolOutput("pdftoppm -r 72 ...")`. It reads the magic, width, height and max value with an istringstream, assumes the pixel data starts one byte after the header, and counts red-channel bytes below 128 inside a clamped row range. It never checks for "P6". The embedded-font test uses it to compare ink in the plain "e" band against the "é" band. Other tests carry near-copies of this code: a `pixel` function that does check the magic and bounds, and an inline `at` lambda. So the parsing is duplicated and handled a little differently in each place.

I plan to rely on a shared `test::Rendering` that takes the PDF path and a page number and offers `inkInRows`, `rgb` and `width`. Its definition probably belongs in the common test utilities, and I still need to check those. Here I delete the local helper and build `test::Rendering page(path, 1)`. The row bounds stay the same, 792 − 640 to 792 − 590 and 792 − 580 to 792 − 530, and so do the assertions, which check that e is greater than 200 and that eAcute is greater than e. The helper has to keep the same clamping to [0, h) and the same below-128 threshold on the first channel, or the thresholds would shift. The PNG test can assert on a positive width in place of checking the magic, so the helper should report zero width when the output is not a valid PPM.